The interpretation window always opens at its fixed designed size. On long readings the text boxes cut their text off, and the user has to scroll each box or resize the window by hand every time. The window should open large enough for every text box on the front page to show its whole text, as far as the screen allows. A size and place the user chose earlier should come back.

Today InterpretationForm opens at its designed size and only grows through its layouts. The text boxes have fixed heights, so a long reading for some signs spills out of view and has to be scrolled. I want a public call, growToShowTexts(), that the opener runs once the window is shown. It measures how much height each text box of the front page lacks and enlarges the window by that much. It stops at the room the screen has below and right of where the window stands, and past that the boxes scroll. It only grows. It never shrinks or moves the window, so a size the user picked, or one restored from the kept geometry, stays as long as it already shows the texts. I also add hasKeptGeometry() so the caller can tell whether the window came back to a remembered size and place, and keep that flag in a member. The measuring has to lay out the lines at the box's present viewport width, because a layout's size hint does not account for wrapping at that width.

The header comment changes too, to say the window opens at its designed or kept size. A test should fill real texts for several signs, show a page, call growToShowTexts, and check three things: the window is no smaller than its designed size, it did not move, and every box either shows its whole text or the window has reached the edge of the screen. Kept settings need clearing before each test so that restored geometry does not leak between cases.